The contact import's Open dialog only offers CSV, Text and All files, so someone with a vCard (.vcf) address book export has no filter for it. The dialog should list vCard files too, now that the import can read them, so users can pick their .vcf file directly.

Today chooseCsvFile builds a FileDialogRequest titled "Open" whose filter is "CSV Files (*.CSV)|*.CSV|Text Files (*.TXT)|*.TXT|All Files (*.*)|*.*". The import now reads vCard files: each card is treated as a line, and ImportFormat::ByContent picks vCard for a file that begins with BEGIN:VCARD. But nothing in the dialog points users at .vcf files. I'm keeping "All Files" last so any file can still be chosen. I'm putting a "vCard Files (*.VCF)|*.VCF" pair right after CSV, ahead of Text, because CSV and vCard are the two real import formats. The header comment on chooseCsvFile also has to mention the vCard filter.

The test ChoosingAFileProvesItCanBeRead compares the filter string exactly, so it has to expect the new four-entry string. Everything else it checks still holds: the chosen title, the single request, the "Open" title, and the empty script leading to Cancelled with no message.